Two faults in how the samprate reaches GSE output. First, a samprate so small that WID2 prints it as 0.000000, or one that is negative, is written out anyway. A reader of the message would then divide by zero or by a negative rate. Such a header or record should be refused with an error that names the rate and how it shows. Second, on long windows the first-sample time drifts. With a samprate of 39.9999 and a window starting a day in, WID2 and record-mode WID1 show 08.989 where 08.991 is correct. Times should come from the samprate exactly as read.

Today the WID2 writer checks only whether the samprate fits its field. The unit test already expects "samprate 10000 does not fit WID2". A rate like 1e-07 fits the width but prints as 0.000000, and -20 prints as -20.000000. Both reach the output. The refusal has to test the value as WID2 will show it, not the raw double. A rate of 6e-7 rounds to 0.000001 and should pass, while 4.9e-7 rounds to zero and should not. I will format the rate the way the writer does and refuse when the shown value is not above 0. The message is "samprate X shows as Y in WID2, not above 0". GSE1.0 keeps its own behaviour, because its writer does not make this refusal.

The timing drift probably comes from the samprate passing through a 32-bit real somewhere between the header reader and the trace. That is why the old unit test assigns 10000.0f. 39.9999 as a float is about 39.9999008. After 3,455,991 samples, that small error moves the first-sample time by about two milliseconds, which is enough to turn 08.991 into 08.989. Rounding the time more carefully would not fix a rate that is already wrong. The rate itself has to stay a double from the header onward, and the first-sample time has to be derived from it. I need to check every place that stores or converts the samprate, including the trace struct and the code that computes the window start.

Several edge cases matter. The default run's GSE1.0 WID1 prints whole seconds, so its line should still read 3 7 9 0, not 8.991. Record mode's WID1 carries milliseconds and must show 8 991. WID2 prints the rate as 39.999900 in both INT and CM6. In record mode a refused record should be reported as " Record 1 (ABC BHZ): ..." and counted in the "1 of 1 records not converted" line. In the default run the refusal appears as " Error: ...". Both exit with status 1.

Alongside this work, the writer tests should pin WID2's rate field for rates like 99.9987, 40.001 and 1e-6, so a float cannot slip back in. Other work in the same area includes STA2 elevation and depth appearing as a pair, and refused sample numbers counted from the record's first sample. Those belong to nearby code but are separate from this task.

For the hostile-input table I will patch the samprate column of the header, starting at column 89, with "  0.0000001" and "-20.0000000". I will then check the exact stdout text and status in default and record modes. For drift I will write a header with samprate 39.9999 and a zero-filled sample file of 3,456,000 samples. Then I will run /J86400 in four variants: record and default runs, and INT and CM6 output. Each time I compare the first line of out.gse with its expected WID1 or WID2 text.